On Wayland, switching between full screen and windowed while holding a key goes wrong. The game destroys and recreates its window, the held key's release never arrives, and GLFW keeps repeating the key into a window that no longer exists. On Wayland, toggling full screen should keep the same window, its context and its keyboard focus, so that held keys behave normally afterwards.

Today SetGlfwWindow handles any change to an existing window the same way. It calls ReleaseHeldKeys, destroys the window (which, on other platforms, gives the monitor its desktop mode back) and then creates a new one with the requested size, bit depths and monitor. On Wayland that loses a key held across the switch, so the repeat carries on into the dead window. The compositor shows a full-screen window in the desktop's own mode anyway, so there is no mode to restore and nothing that needs a new window. glfwSetWindowMonitor can move the window to the primary monitor, or back to windowed with a null monitor, in place. The surface, the context and the focus all survive. I keep ReleaseHeldKeys ahead of this path.

The in-place path only works when the framebuffer format is unchanged, because the colour, alpha, depth and stencil bits cannot change without a new context. So I record the six bits the window was made with, copying them right after creation succeeds, and take the in-place path only when OnWayland() is true and the requested bits match. Any other request still goes through the recreate path. After the switch I re-read the window and framebuffer sizes into _width, _height, _pixelWidth and _pixelHeight, because the compositor decides the full-screen size. I also note kWindow in framelog. A test should check that a Wayland toggle keeps the same window pointer and updates the sizes, and that a change of bits still recreates the window.